Counts across the app read awkwardly: "1 files", "3 package(s)", "7 file(s) had issues". A number and its noun can also wrap onto separate lines. Counts should use proper singular and plural forms, and the number should stay on the same line as its noun. The resume details on the welcome screen are one of the affected places.

Today the welcome sheet's resume details end with " · 0 KB received · 0 files", with a plain space between the count and the noun. The same problem shows up elsewhere. Review rows say "1 files · 10 bytes", the conflict line says "1 files already exist", and some labels fall back to the "(s)" and "(es)" forms. I want one consistent treatment. The count and noun get joined by a no-break space, U+00A0, so a narrow label never wraps between them. The noun also takes its singular or plural form from the count, and the verb agrees in the full sentences, as in "1 file already exists".

The expected strings in several test files have to follow. In this test the zero case keeps the plural "files", and I only swap the separator for U+00A0. The separator between the bytes and the file count stays a plain space around the middle dot. The tests should pin down the exact NBSP and both sides of the count: one takes the singular, and zero and larger numbers take the plural. Thousands separators such as "14,231" must still work.